A front end driving the flash update can learn how far a run has come only by reading back the label texts and message boxes it was handed. Front ends that estimate time left or keep a log need typed progress instead: stage changes, erase confirmed, bytes sent, with the run's own account attached. The window itself must behave exactly as it does now.

Today UpdateView offers only setLabelCaption, showMessage and diagnostic. The stages report by writing captions such as lblStatus and lblBytesT, so any other consumer has to parse strings. I want a virtual hook on UpdateView that takes what just moved on (a stage entered, memory erased, bytes sent) and the UpdateResult as it stands at that moment. It gets a default empty body, so the window and every existing view compile and behave unchanged. Adding a separate observer interface would mean threading a second object through StageContext. The view already reaches every stage, so a hook there is simpler.

To make this hold, the stages need changes. StageContext gains an enter() that sets the stage and reports it. eraseMemory reports MemoryErased right after it sets erased to Yes. sendProgram reports BytesSent right after it updates lblBytesT and lblFileB. UpdateResult should carry fileCheckSum and deviceCheckSum so the account is complete. Tests should check that a recording view sees StageEntered with Done, MemoryErased only once erased is Yes, and BytesSent after the caption update.